The same model-problem cases, built from phenomenon, obstacle, jet and box texts, are written out separately in the CaseRoad tests, the benchmarks and the study tests, each with its own local helper. They can drift apart. Every suite should share one definition of these cases, so they all time and check the same ones.

This test file defines its own `CaseOf(phenomenon, obstacle, jet, boxes)`, which fills a `Case` field by field. The benchmark file has a near-identical `Road` helper. The study tests rebuild the bridge pier with `Named`. The shared test-support header already has `Named`, which builds a `NamedCase`. I'm moving the plain constructor there as `testing::CaseOf`, with the same default-empty boxes and a trailing `byHeight` that defaults to false, and `Named` will build on it. The local copy here then goes away, leaving the include of the support header and a `using testing::CaseOf`. The existing calls, such as the step case with EstrLongPlat 4.5 and SediAnguRepo 30, keep the same shape. Since `byHeight` defaults to false, calls without it should build the same cases as before, though the old local helper never set `byHeight`, so that field is worth a quick look.

For the benchmarks and study tests, I'll put the named cases in one static list and look them up by name, throwing on an unknown name. Name lookup keeps each use self-describing and makes a typo fail loudly. The CaseRoad tests here should pass unchanged.